The settings diff builds the text for a changed row with its own file-local helpers: one trims leading spaces from the caption, the other adds the raw byte to a list value that no choice stands for. Other places that show settings rows probably need the same wording. Captions and values should come from one shared source so every view reads the same.

Right now DiffSettings fills a Difference using two file-local helpers. Caption takes row.caption and drops any leading spaces. ShownText calls RowText and, for a RowKind::List row whose byte matches no ListChoice value, appends " (byte N)". That logic is useful beyond the diff. Anywhere else that prints a settings row would have to copy it, and the copies could drift, for example one view trimming the caption and another not. So I am moving both into shared functions next to RowText, named RowCaption and ShownRowText, and deleting the local copies here. A plain rename inside this file would not help, because the point is one definition that every caller uses.

Other callers that show rows should switch to the shared functions too. The header that declares RowText needs the two new declarations, and this file probably still needs its includes for std::ranges::find once the helper leaves. A test should pin down a caption with leading spaces coming out trimmed. For a List byte with no matching choice, the text should gain the " (byte N)" suffix, and a matching byte or a non-list row should get no suffix.